Some of the outline-view code does not match the project's formatting style. Class access specifiers sit flush with the class brace instead of being indented, and a long for-range loop over the alternator and FRS gauges is wrapped by hand. Related headers and gauge tables have the same drift. The code should be brought into line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `BevelLine` writes `public:` and `protected:` at column zero. The loop in `RefreshOutline` starts its braced list of `OutlineGauge` values on the loop's first line, breaks it after the second value and aligns the continuation lines under the first value. Both look like hand formatting that the formatter would reflow. The layout the formatter wants is to indent access specifiers by two spaces. The loop's initializer list should start on its own line after the colon and be packed to the line limit. I apply exactly that, rather than hand-picking a layout, because the point is for the next formatter run to be a no-op. The same pass reflows the `OutlineGauge` enum to one enumerator per line, expands the one-line `AltTempWarn`/`AltTempFault` templates, and repacks the `Rows` table entries.

Nothing semantic may move. The loop must still visit the same nine gauges in the same order: AltCurrent1, AltTemp1, Rpm1, Field1, AltCurrent2, AltTemp2, Rpm2, Field2, Frs. The enum order must stay the same so that `OutlineGaugeCount` of 14 still holds. No new test is needed. The existing build and tests passing, plus a clean formatter check, are the verification.